The simulated inverter peer keeps every value written to a holding register. A real inverter refuses some settings: it answers the write but keeps its old value. Tests need a way to mark chosen holding registers on a unit as refused, so they can check how the tool handles a rejected setting.

Today SimPeer stores whatever a function 6 or 16 write sends. The only way to change that is SetWriteHook, which every test would have to fill with its own restore logic. I want a helper, RefuseHoldingWrites(unit, addresses), that takes the lock on mu_, adds the unit with map_.AddUnit, and snapshots the current value of each listed address with Find. It then installs an OnWrite hook. The hook does nothing unless the function is 6 or 16; for those it puts the snapshotted value back into m.Holding for any listed address. The write is still answered normally, and the value is restored afterwards. That matches the device: no exception, just a setting that does not stick.

This replaces any hook the unit already had, so the header comment has to say so. The snapshot is taken when the helper is called, so tests must set the initial values first. Addresses that were never set are snapshotted as whatever Find returns for a missing entry. A test should write a refused register and a normal one, then confirm the refused one reads back its old value and the normal one reads back the new value.